MEMOWRIT replaces the old file even when the trailing end-of-file byte (26) fails to write. The result is a new file that is cut short, and the call still reports success. The file should be renamed into place only when both the text and that byte are written. Otherwise the old file should stay as it was.

Today MEMOWRIT writes t into a temporary file. It sets whole only from that first PWrite, and when that succeeds it writes kEndOfFile at offset t.size() and ignores the result. So a failure on that last byte, such as ENOSPC, still renames the temporary over the target and returns true. The result is a file missing its byte 26: the caller is told it succeeded, and the old contents are lost. The header says "true when every byte of t was written", which treats the terminator as not counting. That is the real cause: the contract itself is wrong.

The fix is to make whole the conjunction of both PWrite calls, with short-circuiting so the byte is not attempted after a failed text write. I will not treat the byte as optional and log it. A file without its terminator is a truncated file, so the existing rename guard should cover it. The header comment should say the file is replaced whole, t and its byte 26, or left untouched. The fault-injection test case for the second write failing must flip to expect false and the old contents "old". I also still need to check that the non-whole path cleans up the temporary.